CSV data still cannot be opened. Opening a CSV table from disk, or loading a project that contains one, fails at once with a "not readable yet" error. These tables always come with a settings file of the same name and an "ini" suffix, which says whether the table holds surface or voxel data. Opening should work in both places and give a finished model. A missing settings file or an unreadable table should report "Cannot open the voxel file.", and settings that name no known kind of data should report "Invalid CSV data.".

Right now both `readFile` and `readFromArchive` on `CsvInterface` just call `throwNotReadableYet()`, so no CSV data ever reaches a model. The class keeps `m_registerModel` and reports source type 8, but reads nothing. The settings file beside the table is what makes the data usable. Without its `DataType` and `DataKind` values the bytes could be surface points or voxels, and nothing says which. So the settings have to be read first, and they decide which reader gets the table.

The base class should stay a dispatcher rather than parse anything itself. I'll add a virtual `readCsvData(model, table, settings)` that does nothing in the base. A private `readerFor` maps the settings to a `CsvSurfaceInterface` (DataType 1) or a `CsvVoxelInterface` (DataType 2), and only when `DataKind` is 1 or 2. Any other combination throws "Invalid CSV data.". That check runs before the table is read, so a bad settings file never costs a full table read. Both subclasses then need their own `readCsvData` overrides that take CP932 bytes, and I still need to check that they exist and behave that way. Putting a type switch inside one big reader would be simpler at first, but the two formats share nothing past the settings step.

For files on disk, `readFile` goes through a `readFileAs(path, modelType)` helper with model type 7. It builds the model through `buildModel` and hands it over only when `m_registerModel` is set. I expect `buildModel` ends up in the `readWithModel` override, but I'll confirm that. The settings path is the table path with its suffix swapped for "ini". The swap has to look only at the file name, because a dot in a directory name must not count as the suffix. A name with no dot simply gets "ini" appended, with no dot before it. The sidecar is found through `DataPath::resolve`, and if it is absent the open fails with "Cannot open the voxel file.". `readTable` refuses directories and read errors with the message passed in. After the data is read, `finishModel` loads the visualization settings. A failure there is shown through the owner window, or printed with qDebug when there is no owner, and the read carries on. The settings object is then given to the model.

Reading from an archive follows the same steps on zip entries. The settings entry is looked up case-insensitively, since the name is derived from the table name and its case may differ. The table entry is looked up by its exact name. Both reads are capped at 1 GiB (`qint64(1) << 30`) so a damaged entry cannot claim unbounded memory. An empty settings entry counts as missing. A new `AnalysisModel` with section export enabled is created up front, and the old one is deleted first. If any `SwException` escapes while reading, the model is deleted, `m_model` is reset to null, and the exception is rethrown, so no half-filled model is left behind. The byte buffers are cleared between steps to keep peak memory near one table's size.

`readWithModel` needs the settings, so a missing sidecar is an error there as well. The sub-reader is destroyed before `finishModel` runs, and in the archive path before the visualization loads.

Tests should check the settings-name rule on paths like "a.csv", "dir.v1/table" and a backslash path. They should check that a missing or empty sidecar gives "Cannot open the voxel file.", and that DataKind 3 or DataType 0 gives "Invalid CSV data." without the table being read. An archive whose settings entry differs in case should still open. A failing archive read should leave `m_model` null. A broken visualization entry should be reported while the model still loads.